The command-line tool can only check audio a run at a time, through `check`, or query stored results. There is no way to keep a checker running and send it audio over HTTP, so anything that wants checks on demand has to start a process per file and pay the start-up cost each time.

Add a `serve` subcommand that listens for uploads and answers each with the same record `check` would give. It should accept the familiar check settings plus the server's own limits and timeouts. Its standard error should carry only JSON lines. Exit 0 when stopped by SIGTERM or SIGINT, and 2 when it cannot start.

Today `main` declares two subcommands, `check` and `results`. Each draws its options from a table in `sonara_options` through `declare_options` into a `Given`, and `check_options` turns the `Given` into engine settings. `check_option` maps an option name to its table entry, but it only scans `CHECK_OPTIONS` and aborts on any other name. The `Given` accessors probably go through it for defaults, so any new table has to be reachable there too. Otherwise the first `given.text("listen")` would abort.

The server itself lives in `http_server.h` as `sonara_serve::run_serve` taking a `ServeOptions`. This file only needs to declare `serve` from `SERVE_OPTIONS` and `SERVE_SUMMARY` and build the options. It checks `serve->parsed()` right after parsing, before the `results` branch, and returns the server's status. I keep the option declarations in the table rather than hand-writing CLI11 options. That way help text, defaults and the allowed-value checks come from one place, exactly as for `check`. The option-table test then only needs generalising into a template over any table, so `SERVE_OPTIONS` gets the same "every value option says what it allows" check.

Building `ServeOptions` mirrors `check_options` for the shared settings: strict, decode, evidence, policy, max_clipped and max_size go into `options.check`. The server's own options are listen, config, spool_dir, store, the sizes max_body, spool_above and max_header_bytes, and the counts workers, queue, max_headers and max_connections. There are also three timeouts, read, idle and drain. Sizes go through `sonara_archive_parse_size` like max_size. I ignore its return, on the assumption that the table's allowed pattern has already rejected bad text at parse time; that assumption still needs a look. Numbers are only assigned when given, so the struct's defaults stand otherwise. The exception is workers, which defaults to `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1 when that returns zero or an error.

Starting has two subtleties. First, the server's stderr must be JSON lines only, but the library logs its own lines. So I call `log_init` at `LOG_ERROR + 1` to drop them all, relying on the records to say what failed. Second, an empty `--config` falls back to `sonara_archive_default_configuration()`. If that is null, I warn "no default configuration; give --config" and return `SONARA_ARCHIVE_EXIT_USAGE`, which matches the footer's "2 the server could not start". The footer also documents exit 0 on SIGTERM or SIGINT after requests in hand.

Elsewhere, uploads above `spool_above` are spooled to disk, probably as unlinked temporary files reached by their `/proc/self/fd` link. The library therefore needs `sonara_archive_check_file`, which reads from an open path but records a caller-given name, or a null path. `Item` gains `open_path`. `check_file` opens that path when it is set and carries `path_known` into the report. `Checker::check` must skip store identity and reuse when `open_path` is set, since a temporary fd link says nothing about a stable file.

The library test should pin that a file checked under a name yields byte-for-byte the record `check_bytes` gives for its contents, with and without decode. With a null name, the only difference should be the path field, which is null. A file that can't be opened still yields an unchecked record under the given name, and a null path is refused.